The hue page tests no longer match the project's formatting style, and nor do several other sources. Some one-line helpers run well past the line length the rest of the code keeps to. Short helpers are spread over several lines for no reason. Trailing comments in the test-case table and beside mouse moves sit at uneven columns. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce only real changes and any format check stays quiet.

In the hue page test fixture, `LastLog` and `Hex` are each written as a single long line. `LastLog` splits the log viewer's text on "\r\n" and takes the last entry. `Hex` zero-pads a value in upper-case hexadecimal. Both lines go past the column limit the rest of the code respects. `SetColour`, by contrast, is a one-statement body spread over four lines, while its neighbour `Refresh` sits on one line. In the `TypedValuesBecomeTheCurrentColour` table, the trailing comments ("765 wraps to 253", "the hue is taken as typed", "ignored while typing") start at columns that do not line up. In `HSVFieldAndStripPicks`, the comment "beyond left and bottom" is not aligned with the comment on the line above it.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the other sources that change along with this one. There, long lines are broken, a short `SetColour` is collapsed, `PrintTo` is wrapped, and include blocks that have fallen out of alphabetical order are re-sorted. So the fix is really a formatting pass over the tree, not a repair to this one file.

I would run the project's formatter over the affected files rather than hand-align each spot. Hand edits would just drift again. The formatter also decides the small cases consistently: it wraps `LastLog` as a chained call with one step per line, breaks `Hex` into a normal function body, and joins `SetColour` back onto one line like `Refresh`. In the case table it keeps two cases per line. It puts the comment of the lone `{kHLS, true, 3, "400", "400", false}` case at the same column as the comment on the "ignored while typing" row. That looks a little odd, but it is what the tool produces, and overriding it by hand would undo the point of the pass.

The main edge case is meaning. Every edit has to be whitespace, line breaks or include order only. Function bodies, string literals, the case values and the coordinates passed to `QTest::mouseMove` must stay exactly as they are. Re-sorting includes in other files deserves a second look, since a header that quietly depends on an earlier include could break. Those files probably still build, but I should check. Wrapped translated strings need the same care: each must stay one literal so the translation lookup key is unchanged.

No new test is needed. The existing suite, including these hue page tests, should pass unchanged, which shows that behaviour did not move. Running the formatter in check mode afterwards should then report nothing for these files. That check is what keeps the style from drifting again.